The locale test for stored setting dates computes its expected text with the same kind of zero-padded formatting that it is meant to check, so it proves little, and it is heavy for what it covers. I want it smaller. It should state the literal text each date must produce, including the zero-padded year 0999. It should still cover the awkward locales and confirm that each date comes back unchanged after an encode and decode.

Right now SameDayComesBackInEveryLocale loops over five dates and seven locales. For each date it builds the expected string with QString::arg and zero padding, then for each locale it sets the default, compares settingDateText, and round-trips the text through EncodeSettingText and DecodeSettingText back into settingDate. The expected value comes from formatting logic that looks like what the code under test likely does. A shared mistake, such as padding with the wrong width, would then pass unnoticed. That is the real weakness. The surrounding test files are also being trimmed at the same time, so this test should get smaller too.

I'll replace the computed expectation with rows that pair each QDate with its literal text: 2026-12-08, 2000-02-29 as a leap day, and 0999-07-04 for a three-digit year that must be padded to four digits. I'll flip the loops so each locale is set once and all rows run under it. I keep en_US, de_DE, ja_JP, ar_EG, fa_IR and C, because ar_EG and fa_IR are the ones where native digits or calendars could leak in. I drop fr_FR and the 1999 and 2100 dates as redundant. The round trip now feeds the literal text, not the produced text, so a mismatch still shows up in the first check. Restoring the saved default locale at the end stays as it is.